The type that keeps a map's text as shared pieces, which undo/redo history and autosave are built on, is getting a new name, and its header probably moves with it. The map document's class declaration still includes the old header and spells the old type name in its history lists, its snapshot printing, its autosave helpers and its commit-apart state. It has to follow the rename so the project builds and uses one name throughout. Nothing about how snapshots, undo steps or autosave files behave should change.

Today the document header includes mapdoc/PiecedText.h and uses PiecedText all through its declarations. WriteNodeSet takes a PiecedText pointer and a PiecedText::Sharer pointer, both defaulting to nullptr. WriteSnapshotPieces takes the text before and returns a new one. PushUndoSnapshot, PushRedoSnapshot and KeepSnapshot take a text by value. WriteAutosaveFile, ReloadSnapshot, AutosaveInset and PlaceInset take one by const reference. UndoList and RedoList are deques of it. NewestText and SetNewestText read and write m_newestText under m_newestLock. StepApart keeps the printed step in a member of that type. So the name is tied into the history, the printers that run apart, and the autosave path.

The need is only a name change. The text type is being renamed to ChunkedText, and its header is probably renamed to mapdoc/ChunkedText.h. The nested names Sharer and Piece keep their names under the new type. Every spelling here has to follow, or this header stops compiling. Other code reads these declarations: the commit and undo code, the node writer's side splitting, and the autosave writer. Those use the same names, so they have to move in step.

I am making a straight rename rather than keeping a using-alias under the old name. An alias would let this file build untouched. But then two names would mean the same thing across the history and autosave code, and comments would drift between them. The type is internal to the project, so no outside caller needs the old spelling kept. I am leaving the function names as they are: WriteSnapshotPieces, the "pieces" and "pieceRoom" parameters, and the comments that talk about shared pieces. They describe what the code does, not the type's name, and renaming them would make this a larger change with no change in meaning.

Every signature stays the same apart from the type's spelling. That means the same by-value and by-const-reference forms, the same defaults, and the same move semantics on the deques. That matters because OnUndo and OnRedo move steps between the lists instead of copying them, and KeepSnapshot and PushUndoSnapshot take their argument by value so they can move it in. Those rules stay as they are. The rename has to cover every appearance in this header, including the private StepApart member and m_newestText. A missed one would probably show up only as a compile error, not as wrong behaviour, since nothing converts between an old and a new name.

Other places need the same edit. In the document's source files, that means the definitions of NewestText, SetNewestText, KeepSnapshot, PushUndoSnapshot, PushRedoSnapshot and the locals in PrintStepHere, CommitChangeWhile, CommitOpened, EncodeOpenedSnapshot and OnUndo. In the node writer, it means ShareWith, PutTogether, the step's Piece member, m_sharer, WriteTrees, and the comment that names the type. In the autosave writer, it means WriteWithInset, ReplaceFile, the loop over Pieces(), and AutosaveFile::Write, whose declaration in its own header probably needs the same change. I still need to search the project for any other use of the old name or include path, including tests.

There is no new behaviour to test. The point of a test is that nothing moved. The project should build with no reference left to the old name. The existing undo/redo round trips should behave as before: a step pushed, undone and redone gives the same text back. So should the autosave output with its inset placed before the text's end, and the sharing of identical pieces between consecutive steps. If a test names the type directly, it needs the new name too.